On page 1 the ship type list is only as wide as the field under it, so long entries such as "32(拖带船:超200M长或25M宽)" are cut off once chosen and the list is closed. Installers need to read the whole type, at whatever display scale their screen uses. The list must still not cover any neighbouring field or caption. Separately, the records dialog can open with its title bar above the screen's usable area, for example under a top panel, when the main window sits near the top. Its whole frame, title bar included, should stay on screen.

Today `WindowLayout::alignChoiceWithEdit` gives every choice list exactly the left edge and width of the edit field in the same slot. For the ship type that width is 2295 design units, and the longest type does not fit. The test that pins the layout expects exactly that today. Nothing checks the closed list's text. The only check is that the ship name shows whole, and it runs once in this process and again in child processes started with `QT_SCALE_FACTOR` set.

To fix the list, I don't want to shrink the font or only widen the popup. A wider popup still leaves the closed list cut short, and a smaller font hurts readability. The layout has room: the caption "船型:" is short, and there is space before the right column's captions. So I give the ship type list its own span, from 600 to 3660, in a small table of wide choices that `alignChoiceWithEdit` consults. The other fields keep their places. The layout test then asserts the new left and right edges, and that 3660 is less than the left of the antenna C caption.

The real proof has to be in the window test. For every index I set the current item, build a `QStyleOptionComboBox` from the widget, and ask the style for `SC_ComboBoxEditField`. That rect's width must be at least the font metrics' horizontal advance of the current text. This accounts for the arrow and frame, which widget width alone would not. I also check that no visible direct sibling intersects the list. A sibling whose geometry contains the list, meaning the tab page behind the fields, is skipped. I then add this test to the gtest filter of the scaled-process run and rename that test to cover both. Scaling changes the font-to-pixel ratio, so truncation could appear only at some scales. The example ship the tests type in probably should use type "32" rather than "70", so the longest entry is the one shown.

For the dialog, `RecordsWindow::openModal` centres its inner rect over the main window and passes it to `keptOnScreen`. That only keeps the inner area on screen. The window manager's title bar sits above it, so near the top of a screen with a panel, the title bar lands outside the available area. I'll add `innerKeptOnScreen`. It grows the inner rect by the frame margins, fits that outer rect with `keptOnScreen`, and removes the margins again. The existing fitting rule is reused rather than duplicated.

The catch is where the margins come from. Before the dialog is first shown, its `frameGeometry()` equals its `geometry()`, so it has no frame to measure. In that case `frameMargins()` measures the main window instead, which comes from the same window manager. After a first showing, the dialog's own frame is used. Moving the dialog after it appears would also work but would visibly jump.

The new `ScreenFit` test uses a small area with a panel above and typical margins. It pins three cases: an inner rect whose title bar would rise above the area, one past the left and bottom edges, and one already inside. In each, the size must be kept and the area must contain the placed rect plus its frame. The rect that is already inside must come back unchanged.